The command-line tool for the KT-M220 radio can only fill memory channels from a CSV list, and only as written. A list that contains rows for other radios, needs a different channel spacing, or has to be packed from a given channel cannot be imported. Pilots who want an airport's published frequencies (tower, ground and so on) have to look them up and type them in by hand. The tool should be able to list an airport's frequencies as channels, put them into the first empty channels of a file, and keep its airport table current. Import-csv should also handle these cases. The usage text and exit statuses should describe all of this, and --version should report which airport data is in use.

Today main() sends import-csv to RunImportCsv. That function accepts exactly two positional paths and nothing more. The usage text describes only that form. The exit-status paragraph knows 4 only as "a value set would store differently" and 5 as "the write was not confirmed". --version prints only the program version.

In main() I want three new verbs. airport looks up an identifier or words and prints the frequencies as channels. add-airport puts them into the first empty channels, with --types, --from, --spacing auto and --nearest. airports shows the table, and with --update downloads a fresh one, optionally --from a URL. Each goes through a Run function that takes args, out and err, the same as export-csv and import-csv, and they come from a new AirportCommands.h. I keep main a flat dispatcher rather than putting airport handling inside the CSV commands, because the airport work is a separate concern with its own data source. --version also prints AirportDataVersion() on a second line, so a user can tell how old the table is.

import-csv now takes --spacing auto, --renumber and --from N. The parser rejects --from without --renumber as wrong use. When the list needs a spacing other than the file's, it reports that the file is unchanged, suggests --spacing auto, and returns kValueChanged. For that reason the help has to say that exit status 4 also covers "a channel the spacing cannot hold". add-airport can run short of empty channels, so I document status 6, "too few empty channels", and put 5's clause before it. Rows for other radios are now skipped, not rejected, and the help says so. Export also reports warnings on stderr now, but that needs no help text.

Tests should pin down several things. The help lists the three new commands and the new import-csv options. --version prints two lines. Each new verb reaches its Run function with the remaining args. On the import side: --from without --renumber gives status 2, and a list that needs another spacing, imported without --spacing auto, gives status 4 and leaves the file unchanged. For add-airport, a file with too few empty channels should give 6. I still need to check that the code in AirportCommands actually returns 6 in that case.